A full read or write of the twenty controllers takes a long time, and the installer cannot tell how far it has got or how long is left. The only way to end a run early is to close the window, which says nothing about where it ended. After a partial write, nobody knows which registers the network already holds. There is also no way to check whether the network still matches the saved file without overwriting that file by reading. I want four things. Runs should show their progress. A run should stop cleanly on request and report where it ended. The network should be comparable against the file on disk. And a faster exchange mode should be available.

Today ReadRun and WriteRun walk the slots and call ReadController or WriteController. ReadController builds the F0, address, 07, n frame, calls Exchange, and judges the reply through JudgeRegisterReply, which reads directly from m_link's reply buffer. When a controller fails without a link failure, the run returns Stopped. The only source of that is stop(), which shuts the clock down when the window goes away. After a read, or a write with errors, the error count stays up for CountDisplay (20) wait units. Nothing reports how many registers there are, how many are done, or where the run is.

Reading, writing and the new comparison all need the same per-register step. The comparison also has to run over a second, faster exchange path. So I will split out ReadRegister and WriteRegister. Each one chooses between the timed Exchange and the QuickExchange object, and each judges replies with the buffer-taking RegisterReply and IsAcknowledgement. That lets the quick path judge its own received bytes instead of m_link's, so JudgeRegisterReply and IsAcknowledged go away. ReadRegisters takes a callback for each register. ReadController's callback stores values into the image. VerifyRun's callback sorts each register into equal, differing or unread against a SystemImage loaded fresh from disk with LoadImageFile. If that load fails, the run ends with FileFailed before it starts. I capture isQuick() once at the start in m_runQuick, so toggling the box mid-run cannot switch paths halfway.

I could build the installer's stop on stop(), but that shuts the clock and is indistinguishable from the window closing. Instead, requestStop sets m_stopRequested, and the loops check it after each register. An exchange in progress therefore finishes and is counted. The only thing cut short is the error-count display, through m_clock.cutShort() while m_showingCount is set. A requested stop ends in a new Cancelled outcome and a status line that says where the run ended. For a read, the line confirms the file was not changed, which is true because the save happens only after every slot is read. For a write, it names the last address and register, since the network now holds part of the image. A link failure is still checked first and wins over a stop.

Progress goes into a RunProgress, emitted through progressChanged. Because the ticks are read as the scan reaches each slot, CountSlot recomputes the total from the registers done plus the ticked slots still ahead. Time left is unit times ReplyWait per register in the timed mode. In quick mode it is elapsed time divided by registers done. RegisterDone increments done before dividing, so there is no division by zero, and the remainder is clamped at zero. RunProgress needs qRegisterMetaType for queued connections.

Other pieces follow from this. Exchange should call m_link.TakePending() before judging, so a reply that finishes just at the end of the wait does not spill into the next register's exchange. stop() must also shut down the quick exchange. The display length becomes m_countDisplay, probably so tests can shorten it. The window gains the progress bar, the verify and stop buttons and the quick box, and it now holds its parts through a session object. The text module gains the stop, progress and comparison messages.

Tests should check several things. A stop during a read leaves the file untouched and reports done, total and errors. A stop during a write names the last address and register. A stop while the count is showing ends quickly and still sets the final status. The comparison reports equal, differing and unread registers against the file on disk. The total changes when a box is unticked mid-run. A link failure still ends the run with the link's error text.